UPDTExecute runs a command directly, without a shell, only when the line is a single program named by its path, followed by plain or double-quoted words. Command lines like "a; b", a program found in PATH, or a backslash-escaped byte still go to the shell. They should run directly too. The result must match the shell: the exit status of a list is that of its last command, and a program that cannot be started is reported with the same status the shell gives.

Today plain_words accepts one command. Its first word must be a path, the rest are bytes that kest::shell_is_plain allows, and double quotes toggle the quoted state and start a word. Any ';', backslash, tab or bare program name makes it return nullopt, so the line goes to the shell. I want to split the line into several commands at ';', keep the start offset of each, and take a backslash before one byte literally. A backslash at the end of the line, or one before a newline, still falls back to the shell. Inside double quotes, $, ` and \ stay the shell's job. A program can now be named without a slash and looked up in PATH. Words like true, false or echo are builtins or reserved words, and the shell runs them itself, so any command starting with one must still go to the shell. An empty command before a ';' also falls back.

The tests should pin down several cases. "/bin/touch /tmp/j; touch /tmp/k\;l" creates both files, and the second is named k;l. "/bin/false; true" gives 0 and "true; false" gives -1, because the status is that of the last command. A missing program logs ret = 127 in the cmd=[...] message, the same as the shell. Lines with $((...)) must still reach the shell.